The log list window that opens beside the viewer has problems. It can land partly off screen when the viewer sits near the right edge. It stays open after the viewer quits. Ctrl+Q does not work in it, and it lacks the app's icon. It should stay visible, follow the viewer's lifetime and keys, and not mangle non-ASCII folder names.

Right now OpenLogFolder takes a QString. Callers like FormShow and WMDropFiles turn a path into text with PathText, and OpenFolderClick hands over the chosen string. The list window is placed by moving it to frameGeometry().right() + 8 with no check against the screen, so on a narrow screen it goes past the edge. Nothing closes it when the viewer closes. I'll have OpenLogFolder take std::filesystem::path. Callers that already have a path pass it straight through, and the dialog result goes through PathBytes, so folder names don't make a lossy trip through text.

Placement moves into PlaceLogList. It first shrinks the list to the screen's available size. It tries the right side of the viewer, falls back to the left, and then clamps both coordinates so the window stays inside the available area. If screen() returns null, it does nothing. A closeEvent override closes the list. A Ctrl+Q shortcut on the list clicks btExit. I'm also dropping the ShowError hookup on the list, and I still need to check where its errors go instead. Tests should cover placement near the right edge, a window larger than the screen, and the list closing when the viewer closes.